The About window exposes all its controls (the name, maker, purpose, accuracy, link and disclaimer labels, and the OK button) as public members. Any other window can reach in and change them. They should become the window's own private state. The tests that check their text and placement must still be able to read them, as for the other windows.

TAbout declares Label7, Label5, Label1, Label4, Label2, Label3 and SpeedButton54 in its public section, next to ComparisonUrl and the Label2 mouse handlers. The only outside reader I know of is the layout test, which reaches them through about()->Label7 and similar. The main window and TUSER are getting the same treatment: their controls go private and are reached through a test-only accessor type, test::WindowParts. I want the About window to follow that pattern rather than add public getters, which would just keep the same exposure under other names.

So I forward-declare test::WindowParts inside the dawnrule namespace and befriend it in the private section. I move the seven pointers there unchanged, with their comments. The Label2 handlers stay public, and I'll check whether anything calls them from outside. I still need to look for any non-test code that touches these labels or the button, because it will stop compiling. The test file switches to Parts(*about()).LabelN. WindowParts needs to give access to each of these members. The test should keep pinning each label's position, the lines and plain-text format of every label but Label3, and the OK button's geometry and "OK" text.